The resource fork reader only gives back the icons it finds. Nothing lets a caller see everything a fork holds: each resource's type, ID, name, attribute byte and where its data sits. We need that to read Finder bundle resources ('BNDL' and 'FREF') and, in general, to look up any resource by type and ID. Whatever reads the full map must also reject forks whose per-type reference lists overlap, so damaged or hostile input cannot make one resource show up under several types. The test fixtures also need a way to build forks with non-zero attributes.

Today `readResourceForkAt` walks the type list and the reference lists but keeps only icon resources. The test fork writer fills in each reference's name offset and 24-bit data offset, but it never sets the attribute byte at `ref + 4`, so every fixture resource has zero attributes. A test of a full map listing would pass even if the attribute byte were ignored, so the writer needs an `attributes` field on `ForkResource` that it copies into that byte. The same helper file needs builders for 'BNDL' and 'FREF' payloads, so later bundle tests can build forks.

I want a map reader whose result lists every resource in type-list order. Each entry carries the type, the ID, the attributes, the name decoded from Mac OS Roman (`std::nullopt` when there is no name) and an absolute data offset and length into the input bytes. It also needs a `find(type, id)` that returns a pointer to the entry, or null. This is better than widening the icon result, because bundle reading needs arbitrary resource types. Keeping the data as offsets rather than copies keeps the reader cheap. The icon reader and the map reader should probably share one validated walk, so the damage cases cover both.

The damage case I worry about is aliasing. The existing checks reject reference lists outside the map and lists pointing back into the type list. They do not catch every type entry pointing at the same list with a full count. A full listing would then report each reference once per type, inflating the result and giving one resource several types. So I'll add a damage case where all six type entries claim six references (stored as 5) at offset `2 + 8 * 6`. It expects 0, like the other structural damages.

The new test takes one resource of each type from `iconResources()` and sets attributes 0x20 and 0x0A on two of them. For every entry it checks that type, ID and attributes match, that the name matches the decoded written name, and that the span of the input at the data offset and length equals the written data. It also checks that `find` hits an existing ID and misses an absent one. The fuzz harness should run the map reader, and the bundle reader on any map it gets, at the fuzzed offset.